The all-or-nothing test for the HotSync queue picks which file operation should fail by counting every create, fill or replace of the whole command, including the nine of each that the save before the queue makes. Any change to how the save writes files silently moves the failure point. The test should aim its failures at the queue's own writes, so it stays meaningful when the save changes.

Today queueIsAllOrNothing builds a FailingSink from an op and a call number alone, so the n-th hit is counted over every file the command touches. The data rows show this: 14 for the fifth copy, 11 for the full disk, 18 for the last replace, and 10 for both j-pilot rows. Each is nine higher than the queue's own call, because the save goes first. The loader is also changing at the same time: a set with no backup folder now goes through loadSet with an empty folder instead of its own fallback. That may change what the save writes, and the hard-coded offset is fragile either way.

I give the sink a scope and pass it the queue folder from the test, so that only operations on paths under that folder count. Create and keep match on their path, replace on its target, and the full-disk fill on the file's name. The prefix check adds a slash, so a sibling folder whose name starts the same does not count. The rows then become 5, 2, 9, 1 and 1. The test must still check that a failure at each of these points leaves either the whole old set or the whole new set. The sink's header include in the test file also lacks its leading hash, and I fix that too.